Playback speed currently has no effect on the sound. The audio always plays at normal rate, so slowing down a passage, for instance to follow a sentence more easily, is not possible without losing the audio. The sound should follow the chosen speed, faster or slower, without changing its pitch. The time that pictures take from what is heard must stay right at any speed. Repeating a looped sentence should also sound clean: today a jump back or seek can start or end with an audible click, and each new stretch of playback should begin and end smoothly.

Right now `decodeAndPush` converts each frame through the resampler into `samples`. It cuts the converted bytes to the budget left before the loop end and hands them to `push(n, seconds)`, which writes straight from `samples`. Everything assumes one output second is one media second. `noteWritten` records runs of bytes with only a starting media time. `publishHeard` turns heard bytes back into media time as `seconds + bytes / bytesPerSecond()`. `dropInRealTime` publishes `seconds + duration` after waiting out the wall time. So there is no place where a speed could enter.

I want to stretch the audio after the resampler, on 16-bit samples at the output's rate and channels. That way one filter set up once from `IAudio::instance()->format()` serves every source. Playing the output faster or resampling to another rate would be simpler, but it shifts pitch, which is exactly what a slowed sentence should not do. I'll split the old `push` in two. A new `play` feeds the converted frames to the tempo filter, pulls what comes out and applies fades. `push` then takes a data pointer, a length, a start time and a speed. The factor comes from `host.speed()` and is set again whenever it differs from the filter's current factor, so a change in speed takes effect on the next chunk.

The hard part is the timing. The filter holds back some input, so what comes out does not line up with what went in. I'll keep `stretchInputEnd` as the media time at the end of all input so far. The last frame out then stands at that time less the held input frames over the rate. The first frame out is that end less `got * factor / rate`. From there, every run written needs its speed. `Written` gains a `speed`, `noteWritten` merges runs only when the speeds match, and `publishHeard` maps bytes to media time through one helper that multiplies by the run's speed. The current and next stretch it hands on also carry the speed, so the GUI clock can advance at that rate. `dropInRealTime` has to advance the clock by `duration * speed`, not by the wall duration.

Flushes and loop ends need care. On a flush packet the filter must be reset, or the tail of the old position would be stretched into the new one, and the next output is marked to fade in. When the budget cuts a chunk short (`n < len`), the loop end follows. The filter is flushed so everything it holds comes out now, and that output is faded out. Fade lengths come from `media::spliceFadeFrames(rate)`. A pull can yield nothing, especially at the start, so `play` returns early then and keeps the fade-in pending for the next real output.

Other parts move with this. `DecodeHost` needs `speed()`, the resampler needs `outputChannels()`, and the header needs the filter, the output buffer and the two new state fields. `HeardStretch` gains a speed field, and `HeardClock` now stores media seconds at a wall time plus a speed, so `heardClock` reports the speed as well. The existing tests that build heard stretches need a speed of 1 inserted.

A test should pin down that at speed 0.5 the heard clock moves half a media second per output second, and that a run's end is computed with its own speed. It should also check that runs of different speeds are not merged, that the clock after a drop without output advances by duration times speed, and that at speed 1 the existing next-stretch switch timings are unchanged.